The show verb lists a value's record fields but not its table size. Users cannot tell whether a name is a single value or a table, or how many elements the controller reports for it. Show should also print that element count, in both text and JSON output.

Show resolves a handle, or an object without a number, to a display name. It builds a const vector of Field entries from RecordFields and prints them, as JSON or as plain text. Nothing it prints says how many elements sit behind the name. I want to append one more field named "elements" that holds the table size as the controller answers it. For an object that is GetMaxTabElemAnz on the object; otherwise it is daten.GetMaxTabElemAnz(handle). Appending to the vector means dropping the const, and both output paths then pick up the new field through the loop they already have.

I am deliberately not reusing the value watcher's sizing logic. That code clamps objects to at least 1 and counts a bit mask's size in bits. Show should report the raw answer, 0 included, so that a table the driver cannot size stays visible. A test should pin down the element count for a scalar, for a table and for an unnumbered object, in both output modes.